The cable reprogramming tool leaves no lasting record of what it did. If a run is killed partway through, nobody can later tell which cable was being reprogrammed or how far it got. We want an optional per-run history, appended to a file the user names with --log. It should record each run's start before anything changes and its end after cleanup. A start with no matching end would then show a killed run and name its cable.

Today main binds the linkhub client, answers the front door (help, version and similar), builds RunServices, and then dispatches to leave_select_mode_run or reprogram_cable. None of these keeps a record. I want the history opened in main before any cable is touched. That way, failing to open it stops the run with kHistoryFailed instead of reprogramming without a trace. Help and version skip opening it, matching the binding check above. A RunLog that is never opened does nothing when called, so I can always pass &log to answer_front_door, leave_select_mode_run and reprogram_cable without null checks. Those callees write the start and end records, because only they know the action, ROM, file and outcome. Their signatures change too.

open_run_log gets interrupt_requested so the guard's acknowledgement counts among the kept messages. Tests should check, for each action, the start and end records and their key sets. They should also check that the end record's messages equal the stderr lines printed before it.